The main window should lay out its bars the way the original did. The menu and the device-number band should share the top row, and the file/port and command tool bars should share the row below. Today the device number sits on the tool bar rows instead, so the bars use an extra row.

Separately, connecting through a long device path, such as a by-id serial link, should not disturb the window. The window should stay 792 wide and the other status panels should keep their widths. The connection panel should still give the full "연결: …" text, whole in its tool tip.

Right now BuildLayout fills menuBar() with the four menus. It adds panDevNo with addToolBar, then calls addToolBarBreak and adds tbrMain, so the device number sits in the tool bar area below the menu. QMainWindow cannot put a tool bar on the menu bar's row. So I'll build a standalone QMenuBar named tbrMainMenu with a minimum width. I'll create panDevNo as a plain QToolBar and put both in a zero-margin horizontal row with a trailing stretch, installed through setMenuWidget. Without the break, tbrMain and tbrCommand then share the first tool bar row. One side effect: a tool bar outside the tool bar area loses the main window's right-click band menu. I'll wire a custom context menu on the row and on panDevNo that runs createPopupMenu, owning the result with a unique_ptr.

StatusPanel[3] is added with stretch 1, and its size hint follows its text. A long device path probably makes the status bar demand more than the fixed 792 width, which would squeeze or push the other panels. Giving it an Ignored horizontal policy and a small minimum width stops the text from driving the layout. Whether the tool tip is already set to the full text needs a look in the code that sets the connection text. The fixed-size call adds menuBar()->sizeHint().height(), but the menus no longer live in menuBar(). The height has to come from the new menu widget instead, or the client area comes out wrong.

The test should connect through a symlink with a long by-id name. It should check that panDevNo is visible, starts above the bottom of the menu and sits to the menu's right. It should check that tbrMain starts below the menu and that tbrCommand shares its top. The panel text and tool tip should both equal the full string. The window should stay 792 wide and StatusPanel[0] 330 wide.